The main window today is an empty shell. It opens and saves its place, but it has no buttons, fields, check boxes or lists, and no menu bar. The per-window options (checking recipients, recall and refetch after a purge, automatic fetch and its delay, number of lines loaded) are never shown or saved from the window. The message-count window's shown state is always saved as off. There is no update check either. The window needs its real controls, with settings restored at opening and written back on quit, so the program is usable.

Right now WinMain only sets up the quit timer. Event_Opening loads the prefs, the word lists and the history, restores the geometry and sets AinitProg. closeEvent saves the geometry and the dictionaries, and it writes MemParamSauv with a hard-coded false. Nothing the user can click exists, so the App-side enabling and the count-window logic have no controls to act on. That is the gap.

I'll build the controls in code, in one helper called from the constructor. Each one gets an object name that matches its field name, so that App, the tests and any lookup by name can find it. A small template that creates the widget and sets its name keeps this short. The message list is a QTableView on State.Liste, and the word lists are QListWidgets. Until start-up finishes, no control should react. So I disable every direct child of the central widget, then turn back on only the two toggles and the three lists, which are harmless. App's EnableMenuBoutons is called at the end of Event_Opening after DrapMenu is set. It probably then decides what becomes active, so the window does not need its own copy of those rules. The constructor also installs MenuBar1 on the window and sets State.Hooks to this. That means WinMain has to provide the hook calls EnableMenuBoutons, SetPurgeEnabled, RefreshCpteMess and CountWindowsShown. Each one just passes through to App or to the matching control. The signatures in the hook interface still need a look.

While the program runs, the check boxes and line edits hold the per-window settings. I fill them from app.Fenetres after PrefsCharger and read them back in closeEvent before PrefsSauver. That fixes the hard-coded false: MemParamSauv now stores the real checked state of SegButtCpteMess. There is an ordering point here. A shown count window has to close before PrefsSauver, so that its place is recorded. I call AffCpteMess with the current state as "before" and false as "after" ahead of HistSauver and PrefsSauver. Pressing the toggle calls AffCpteMess with !now and now. I also set DrapOkQuit at close, and DefVolSon during opening after the history loads. I mark the opening steps through Demarrage::Etape so start-up can be traced.

For the update check I use a QNetworkAccessManager member. The transfer timeout is given in seconds. When the reply finishes, Fncts::TexteVerMaJ is filled with either the address and the body, or the error code and message with CR and LF stripped. Then a one-shot timer starts. The timer calls Fncts::VrfVerMaJ with the localised strings. If that reports busy, because a dialog is probably still open, it tries again after 1000 ms. Otherwise the interval goes back to 1. I keep the timer step instead of showing the dialog straight from the network callback, so the check stays outside the reply's signal handler.

changeEvent handles activation. When the window becomes active and App exists, it asks CmLabBlockUI with mode 2 whether it may become FenetrFront. The App::exists guard is needed because activation can happen during teardown or before App is built.

Tests should confirm four things. After start-up the controls exist under their object names and all but the five exceptions are disabled. The prefs values round-trip through the check boxes and fields. MemParamSauv reflects the toggle at quit, and the count window is closed before saving. Pressing SegButtCpteMess shows and hides the right count-window variant.